A second test needs to run the program as another station recording into the same database. Today the crash test for a killed program starts and waits for that child process inline. I want that start-and-wait shared, so both tests launch the recording program the same way.

The crash test's runAndKill lambda builds a process environment with QT_QPA_PLATFORM set to offscreen. It starts APP_CRASH_DRIVER with the argument "3" and polls with TAppTestRig::WaitUntil for up to 60000 ms until the child is running and prints a line that starts with "READY". A new server-side test has to do the same thing to stand up station A before station B opens the window. Copying those ten lines into it would let the two tests drift apart.

So I am moving that sequence into a static helper on TAppTestRig, StartRecordingProgram(QProcess&, int devices). It takes the device count as a number and returns whether the child reached READY. Inside the lambda, the test then reduces to asserting that the helper returns true, followed by the SIGKILL and the exit checks, which stay the same. The rig header needs a forward declaration of QProcess, and the rig source needs the include. The existing test keeps its meaning: it passes 3 devices and the timeout is unchanged.